The relay always listens on every IPv4 address and nowhere else. It cannot be reached over IPv6, and it cannot be limited to a single interface. The metrics page also takes only an IPv4 address. Users want a `--bind ADDR` option that picks the listening address, where "::" serves both families on one socket. They also want the metrics address to accept a bracketed IPv6 address.

Today Arguments holds only a port for the relay socket, and shell_start passes just that port to sys::open_udp, so the listen address is fixed to the IPv4 wildcard. metrics_address is a raw sockaddr_in built with inet_pton(AF_INET). To show it, the code has to cast it back into a Peer. Since the project already has a Peer type that carries either family, I am switching both addresses to Peer rather than adding a parallel sockaddr_in6 field. The header then no longer needs netinet/in.h. bind_address defaults to Peer::any(0), and a separate bool records whether --bind was given, so open_udp can tell an explicit choice from the default.

For parsing, a shared helper strips brackets and hands the text to Peer::from_text. In the metrics form, a bare IPv6 address is ambiguous because its own colons blur where the port starts, so "::1:9100" must still fail and only "[::1]:9100" is accepted. The usage string and the metrics error message both change, and the existing tests that compare them need updating. Datagram counters probably gain a family label. Tests should cover --bind with no value, a bad address, and "::" serving both families.